Generated items get a random icon, so two things with the same name look different and the same kind of thing has no stable picture. Salvage bags are named by material rather than by how many units they hold. The factory also cannot make keyrings or the eighteen numbered pieces of torn cloth, which scenarios need to exercise these items.

Right now the header's ItemKind enum has no keyrings or torn cloth, and the factory has no way to say which icon belongs to a name. Common draws a random icon from the seed, so the icon follows the seed and not the item. I want the icon to come only from the name: one name, one icon. I'll hash the name into the same icon range and set it at the end of Make, after the name is final. The random draw in Common has to stay in place even though its value is no longer used. Otherwise every later draw from a seed would shift and existing items would change.

In the header I'll add Keyring and TornCloth to the enum, a MakeTornPiece(int piece) for pieces 1 through 18 with a kTornPieces constant, and a public IconFor(name). The torn pieces are told apart by their icon and type. Whether MakeTornPiece sets its own icon still needs a look. Tests should pin down that equal names give equal icons and that pieces outside 1–18 are handled.